When an answer cites only one book of a title that the library holds twice, its source reads with the bare title. That does not match the tab or citation name the reader sees elsewhere, which tells the two editions apart. Today only books cited together get told apart. Cited sources should carry the same distinguishing names as tabs and citations, in the chat panel and in exported answers.

The answer renderer's Options carries only flags: exporting, hasModel and canDownloadModel. Whatever names the sources can therefore only compare the cited books against each other. If a title exists twice in the catalogue but only one edition is cited, nothing marks it apart. I'll add a std::shared_ptr<const Catalog> to Options, forward-declaring Catalog so the header stays light, and let the renderer name sources with catalogLabels. That function resolves each title against all of the catalogue's books of that title. A shared_ptr means an export that runs later still holds a catalogue that stays alive.

The option stays empty by default, and then the renderer keeps its current behaviour of telling apart only the books cited together. AIChatView has to fill it in two places: in writeAnswerText from lib_, and in exportRenderer from Library::shared(). That way panel and export agree. Tests should cover three cases: one cited edition of a duplicated title gets its distinct label, an unknown id is left out, and rendering with no catalogue is unchanged.